Passing --steps 0 is rejected with only a generic out-of-range message. That confuses users who copied a recipe whose "steps" is 0, meaning a session that ended at its help screen. The error should explain that such a recipe replays without --steps and that explicit runs need at least one step.

Today parse_command_line checks --steps with read_number, using the bounds 1 to capture::kLatestStep. It does this whenever we are not replaying, or when --steps was given alongside a replay. A value of "0" fails that range check, and the user gets the same message as for any other bad number. The recipe format does allow "steps":0, for a session that stopped at its help screen. So someone who copies that value onto the command line meets a contradiction that nothing explains. I don't want to lower the minimum to 0. A command-line run should move at least one step past the help screen, and the replay already shows the zero-step state without --steps.

My plan is to catch the exact string "0" before read_number runs. In that case I print a message that names the range, using kName and capture::kLatestStep, and points to replaying without --steps. Then I return kUsageError. Values like "00", negatives and other out-of-range numbers still go through read_number's usual error. A test should check that --steps 0 gives kUsageError and the new hint, both with and without replay, and that --steps 1 is still accepted.